SequencerBX::CalcSequencingTable finishes the rayline table by writing the end-of-sequence marker and the wrap-back to the first shoot and mux setup inline, including a 64-channel versus standard branch with hard-coded mux parameters. This end-of-sequence finalisation should live in one shared place, so that every path that builds a sequence closes the last rayline the same way. The sequencer source should also stop depending directly on the driver and rayline-parameter headers.

Right now, once CalcSequencingTable has filled `counter` raylines, it takes the last index and does three things. It sets the line-control parameter to a local kEndOfSequence of 3. It points the next-shoot address back at m_firstShootAddress. It then reprograms the mux for that line from m_firstMuxChannels, m_firstMuxSelection and the channel masks. That mux step asks m_driver whether it supports 64 channels and picks either setRaylineSelMux64 with the constants 302 and 462 and both masks, or setRaylineSelMux with 299 and 390 and one mask. This block is the only reason the file needs QelDriver.h and RaylineParameterSet.h. Other sequencers probably need the same closing logic, so I will move it into a MarkSequenceEnd(int) helper, probably on a shared base class. The call site then shrinks to MarkSequenceEnd(counter - 1). I will drop the local constant and the two includes.

The early return when counter is 0 stays before the call, so the helper never sees a negative index. I still need to check that the helper keeps the null check on m_driver and falls back to the standard mux path when there is no driver, that it uses the same mux constants, and that it passes getChannelCount(). A test should build a small sweep and check three things on the last rayline: line control equals 3, the next shoot address equals the first one, and the mux matches the first rayline. It should cover both the 64-channel driver and the standard or no-driver case. The frame-rate calculation that follows is not affected.